When a Root.VXMD field is inquired on a message handle and was never set, the handle answers a made-up default: blank Format, native Encoding, zeros for the rest. Put-side code therefore cannot tell "set to blanks" from "never set". It also refuses some puts it could decide. A field never set should instead answer "property not available", as an unknown property does.

Today initial_state() zeroes the descriptor, then fills Format with blanks and sets Encoding to VXENC_NATIVE. vxm_inq_msg_property answers from that descriptor whenever the field name is known. It returns VXRC_PROPERTY_NOT_AVAILABLE only when f is null. The handle already records in setMask which fields were set by VXSETMP or by a get, but the inquiry ignores it. So a fresh handle and one explicitly set to blanks look the same. Because of that, the put side has to refuse a blank new handle when the original handle says RFH2.

I'll make the inquiry also fail with VXRC_PROPERTY_NOT_AVAILABLE when the field's bit in setMask is clear. The Format and Encoding seeding then serves no purpose and goes. Once a field is set, blanks and zeros still answer normally. The header comment needs rewording, and the format-choice tests need updating: an unset new handle falls back to the original, and blanks now win. The tests should check that an unset field fails with value[0] still '#', and that after a set it reads back the same bytes.